The catalogue runs out of memory at around a quarter of a million entries. Every entry holds its own full path string and is allocated separately, so folder prefixes are stored over and over. The list should hold that many entries within memory, and loading and saving the catalogue file should behave as before.

Each FileEntry owns a std::string path and is created with its own allocation. The path index keeps a separate copy of the same key. I plan to keep the path only in the index, where a folder's part is shared by all of its entries, and have the entry hold a handle to it. The entry exposes a Path() that rebuilds the full path. Entries will come from blocks and be reused, instead of being allocated one by one. Because of this, SaveFileList has to call e->Path() instead of reading a field.

In LoadFileList I can stop building a std::string for each line. I can also drop the FindEntry check in front of AddLoaded. AddLoaded will take a string_view over text up to first, and Append will insert only when the path is not listed yet. That keeps the rule that a duplicate path keeps its first line, and a path the index cannot hold is still skipped. Tests should pin down three things: a duplicate line in the catalogue file keeps the first values, Path() comes back exact for folders (with the trailing "\\") and for files, and a save and reload round-trips without change.